The folded card on the board shows only its bold "#number: title" line. It has no icon bar for type, estimate, indicators and workflow buttons, and no checklist progress bar. Changes to a card's type, current estimate, status, description or comments therefore show up nowhere on the folded card. The folded card should carry a top icon bar that follows those changes. It should also carry a bottom checklist bar from the first checklist item onward, so the board shows each card's state without opening it.

Right now the folded card's constructor adds only the title label. A comment holds the places where the top bar and the checklist bar belong. The refresh handlers (zmienionoTyp, zmienionoAktualneOszacowanie, zmienionoStatus, zmienionoOpis, dodanoKomentarz, dodanoElementListyKontrolnej and the rest) are empty because there is nothing for them to feed. The plan is to create a GornyPasekIkonSzablonuWpisu before the title and route those handlers to it. The checklist bar, DolnyPasekIkonSzablonuWpisu, is made in the constructor only when the card already has checklist items. Otherwise it is made on the first dodanoElementListyKontrolnej, and a dodajDolnyPasek helper always appends it as the last child. If the bar already exists, that handler refreshes it and makes it visible again. Building the bar lazily keeps cards without a checklist compact and stops an empty bar from taking space. So dolnyPasek_ may be null, and every use has to check it.

The bars keep a pointer to the card, so when a card goes before its view, the bars must forget it too. For that I make zapomnijWpis virtual in SzablonWidokuWpisu. The folded card overrides it to call the base and then each existing bar. I expose gornyPasek() and dolnyPasek() so tests can reach the bars. Cards get taller, so an existing render test probably needs a taller column. Tests should cover: the bottom bar stays absent until the first item and is placed after the title; the handlers update the top bar; a forgotten card leaves the bar commands inert; and a workflow button moves the card to its new column on a six-column board.